Decomposition currently never touches a node whose rule gives it no size: a point-sized node touched by a stronger one keeps its full strength and releases nothing, so it is effectively immune. Such a node should instead be destroyed outright when decomposed, and the atoms it gives back should be capped at a fixed maximum rather than growing without limit. Per-colour and meta counts in the logs must still add up to the node total.

Today `decomposeTouching` wears down only the weaker node and skips any node without extent. In the test, a node of a rule with size 0 and strength 0.5 is touched at depth 3.0 and keeps strength 0.5, and only the single atom from the earlier wear shows up in species 2. I want the loss to follow the same rule as for sized nodes, depth divided by extent. For zero extent that is an infinite drop, so the node has to end up dead rather than carrying an infinite or NaN strength. A depth of zero over a zero extent would give NaN, so that case probably needs an explicit check too. Because the atoms released probably scale with the strength lost, an infinite loss must not produce infinitely many atoms. I'd rather cap the release at a named constant on `drovanTermNode` than keep the special skip, because the skip is exactly what makes dots immune.

The test should pin down that `dot->dead` becomes true and that species 2 holds 1 plus the cap. The weak node at 0.9 must still stay untouched. Killing nodes this way changes world counts. So the scenario tests should check that each CSV row's colour and metaN columns sum to its nodes column, which catches a death that one of the per-category counts misses.